A window that someone else opens, such as a query from a private message or a notice window, takes the keyboard focus away from what the user is typing. This happens unless [Layout] NoInterrupt is set. Such windows should open behind the active window whatever that setting says. Windows the user opens and channels should still come to the front. Separately, a window caption shows empty brackets when there are no modes, and a trailing colon when there is no topic.

Today FirstShowing activates every new window unless the server's Settings.NoInterrupt is on. So a query that pops up because a message arrived steals focus mid-typing. It also treats a window the user opened the same as one a stranger caused. What really matters is who caused the window, and the connection knows that: windows made while the socket is handing out received lines come from others. The constructor should record this once, from server->FSock->Dispatching(). It must be read then and not later, because later the pump has stopped. Channels stay activated. Windows opened by others go behind the active window. NoInterrupt then only picks minimised over behind, when the active child is not maximised. The form base class probably needs OpensInBackground hooked up so fsBehind actually shows without activating. That code still needs a look.

UpdateCaption builds "name [modes]: topic" blindly. I will append the bracket part only when Modes is non-empty, and the colon part only when Topic is non-empty. Tests should cover these cases:
- A private message while typing leaves focus in place.
- A /query the user types still activates.
- NoInterrupt with a maximised active child gives fsBehind.
- The caption is correct with modes, a topic, both, or neither.